The maxima benchmarks no longer build. The study code has moved from view interfaces to sink interfaces. It now has one message call, one ask call and one wait call, each taking a kind, and summary lines are reported through their own call. The maxima benchmark still subclasses the old MaximumView, overrides methods that no longer exist, expects the old run-result type, and sets study designs as bare numbers. The benchmarks should compile again against the current interfaces and time the same runs as before: a quiet run that answers no, never waits, prints messages and counts summary lines.

The benchmark's quiet view derives from MaximumView. It overrides ShowMessage, AskYesNoCancel, WaitForNextChart, WaitForGoBack, DrawSummaryChart and SummaryLineWritten, and it counts messages and summary lines. TimeRun stores the outcome of RunMaximumStudy in a MaximumRunResult and prints the line count and status. The specifications set spec.design to 2 for the comparative trials and 1 for the cross-sectional study. The run code no longer defines MaximumView, and the command line now derives its maximum sink from CliSink<MaximumSink>, so this file is one of the remaining callers of the removed interface.

I mirror what the particular benchmark now does with its own quiet sink. The class becomes QuietSink, final, deriving from MaximumSink. Message takes a MessageKind that I ignore, and it still prints and counts. Ask takes a Question and returns Answer::No. A single Wait(WaitKind) does nothing. SummaryLine increments the line counter. There is no summary-chart override any more. The particular benchmark's sink now overrides chart-related calls such as PointEvaluated and ScatterReady, so I probably don't need a chart override here. Whether MaximumSink has any other pure virtuals this class must implement still needs a check against its header. The compiler will tell me if it does.

In TimeRun the result type becomes StudyOutcome, on the assumption that RunMaximumStudy now returns it and that it still has a status field, since the printf casts result.status. For the designs, I use the named constants ComparativeTrial and CrossSectionalStudy rather than 2 and 1. I am assuming those enumerators are visible in this namespace and map to the same values. That avoids a narrowing or conversion error if design is now an enum, and it reads better than magic numbers.

Nothing about timing behaviour should change: no waits, answer always No, and the data directory is created and removed exactly as before. The TimeLiteral path is untouched. The check that matters is that the benchmark target builds and that each registered benchmark reports a non-zero summary-line count with the same status as before. That line count confirms SummaryLine is actually wired to the study's output.